When a serial port fails to open, the link only reports whether another program holds it or that something else went wrong. The start-up message therefore cannot tell the user whether to close another program, fix their permissions, or plug the converter back in. A failed open should report which of these it was, on both Windows and POSIX.

Today `CPelkRS232::Open` sets an `OpenFailure` of kNone, kBusy or kOther. On Windows, `GetLastError()` of ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION counts as busy and everything else as other. On POSIX, EBUSY from `open` or EWOULDBLOCK from `flock` counts as busy. "No such port" and "no access" both end up in kOther, so the message cannot say which applies. I will widen the enum with Permission and Gone, and rename it and the accessor. Each platform then gets a free function that maps a system error code to a reason. That keeps the mapping testable without real hardware, instead of leaving the comparisons inline in `Open`. One trap matters on Windows: ERROR_ACCESS_DENIED must stay Busy and never become Permission, because Windows refuses a port opened without sharing that way. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED become Gone.

For the Win32 tests, a table test should pin each code to its reason, including that access denied and sharing violation both mean Busy and that an unrelated code like ERROR_GEN_FAILURE is Other. The existing test for nonexistent port 199 should also assert Gone. The `<utility>` header is needed for `std::pair`.